The meter and piano-slider controls choose their own twips-to-pixel scale from the logical DPI of the screen they sit on. On any screen that is not 96 DPI they come out a different size from the window and forms that hold them, so they no longer line up with the design. I want one fixed scale everywhere: a logical pixel is always 15 twips, and Qt's device pixel ratio handles the real screen. A new meter should always be 105×13 and a new slider always 6 pixels high, whatever the screen.

Today each UserControl1 sets m_twipsPerPixel in its constructor from host::twipsPerPixel(this), which divides 1440 by logicalDpiX. pixelSize, lockedHeight, widthTwips, mouse moves and Shape::paint all use that per-widget value. At 96 DPI it is 15 and everything matches. At other DPIs the controls scale on their own, while the surrounding layout probably still assumes 15 twips a pixel, so they drift out of place. Qt already maps logical pixels to physical ones through the device pixel ratio, so scaling by DPI as well either counts that twice or disagrees with it.

My plan is to collapse the conversion into a single constant, TwipsPerPixel = 15, in the twips header, and have pixelsFromTwips and twipsFromPixels take only the value. I'll drop both twipsPerPixel overloads and the QWidget dependency. I also considered keeping setTwipsPerPixel as a test hook, since the tests use 1.0 to get twip-exact pixels. I'm removing it anyway: any way to set a second scale lets a control drift from the one the forms use, and the tests can assert at the real scale. So the accessors, setters and m_twipsPerPixel members go from both controls, and Shape::pixelRect and Shape::paint lose their scale parameter. Other callers of those, or of the old host functions, still need a look.

Rounding stays "nearest pixel, halves to even" through lrint. At 15 the meter's 1580×200 twips become 105×13. The slider's 90-twip track becomes 6 pixels, and lockedHeight still pins it there whatever height the host asks for. For the slider, pointer positions now give multiples of 7.5 twips, so half-twip ties still happen: 6.5 pixels is 97.5 twips and rounds to 98, and 7.5 pixels is 112.5 and rounds to 112. That still exercises round-to-even in both directions without a fake scale.

For the meter, the old full-scale test relied on 1 twip a pixel to see the button face behind the last segment. At 15 that gap is not visible. Instead I'll check the outline layout the test comment describes, with segments 9 pixels wide at a pitch of 8. Column 95 is crimson, column 96 is the window-background outline shared with the next segment, and columns 97 to 103 are dark blue. Column 104, the meter's last, is the outline, and so are rows 0 and 12 at column 100.

The fixtures stop calling setTwipsPerPixel(15.0). The "fresh" checks then compare against literal sizes, 105×13 and a height of 6, instead of values computed from the removed accessor. This pins the sizes to the constant, not to the test machine's DPI. The slider test that switched to 1.0 and expected 700×90 loses that part and keeps the 700×6 lock.